Utf16ToUtf8 writes out UTF-8 bytes for each code point with its own hand-written bit-shifting. That logic belongs in the shared encoding utilities so every converter emits UTF-8 one way, and so a fix in one place reaches all of them.

Today Utf16ToUtf8 rejects a lone low surrogate and returns nullopt, which presumably means high surrogates have already been paired into a full code point by that stage. It then branches on thresholds 0x80, 0x800 and 0x10000 to write one to four bytes into out. Other converters probably do the same job, so the project likely has several copies of this table. I'll include text/encodings.h and replace the branch with a call to the shared AppendUtf8(c, out). I still need to check in that header that it takes a code point and a std::string in that order, and that it writes the same bytes, including the four-byte form up to U+10FFFF.

The surrogate checks stay in Utf16ToUtf8, so invalid input is still rejected before anything is encoded. Tests should cover each byte-length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair giving U+10000. They should also check that an unpaired low surrogate still returns nullopt.